The time-bomb blast test reads the robot through a pointer taken before the explosion. A robot that is struck may be removed from the world in the same frame, which leaves that pointer dangling and makes the check unreliable. The test should judge "killed" in a way that still holds when the robot is gone.

Right now TheBlastKillsTenPixelsAroundAndNoFurther keeps `Entity *r = robot()`, detonates the bomb, runs six steps and then compares `r->state == ROBOT_HIT` with the expected outcome. If the blast removes the robot and frees it, r points at memory that the debris and sparks of that frame probably reuse. The comparison then reads garbage, and it can pass or fail by chance. The canister tests have the same pattern.

My fix is to record the robot's instance number, `robot()->param4`, before the blast, and afterwards ask the shared fixture helper `struck(instance)`. That helper walks the world list for a robot with that instance. It reports whether that robot's state is ROBOT_HIT if it finds one, and it treats a missing robot as struck. I looked at reading robot() again after the steps instead, but that would lose any robot that was removed. The death_cause check stays as it is. Each gap case should still separate killed from spared, and a spared robot must be found and must not be hit.